The screen capture save panel leaves the width, height and panorama width fields editable whatever size is chosen. Typing a width while "Size of the view" is selected has no effect, and that misleads the user. Each size field should take input only while the size it serves is chosen in the size choice. This should hold from the moment the panel opens and should follow every change of that choice. The wxWidgets save panel should do this, and the capture accessory should describe which field goes with which size.

The wx customize hook builds one text field or choice for each accessory control and records it in shown_. Only the type choice gets a wxEVT_CHOICE handler, and that handler calls typeChosen. Other choices keep their selection in the widget alone, so controls_[i].selected stays at its initial value while the panel is up, and nothing reacts when the user picks something. I will give PanelControl an optional dependency on an item of another choice in the same panel. The capture accessory will fill it in: width and height go with WidthAndHeight, panorama width goes with Panorama. The hook then needs a live copy of each choice's selection and a pass that enables or disables dependents.

I will bind a second handler on every choice. The handler stores the selection, clamping a negative value to 0, and then calls enableDependents. It calls Skip so the type-choice binding still runs. I also call enableDependents once after all controls exist, so the starting state is correct before any pick. The pass skips any control with no condition and any condition whose index is outside controls_. It enables a field or choice only when the referenced choice's selected matches the item. Tests should confirm that the capture accessory sets the expected conditions and leaves Format without one. In the wx panel, the width field should be disabled on open, enabled after picking item 1 and disabled after picking 0. The text and selection the user leaves should still come back in the result.